Loading a rich edit's text from a file goes wrong when the file's byte count is not a whole number of UTF-16 characters, or when a NUL comes partway through. The text can run on past the data. We want the loaded text to stop at the last whole character or at the first NUL, whichever comes first. Files that are empty or one byte long should give empty text, and the load should still report success.

LoadTextFromFile reads the file as UTF-16 bytes. When the size is odd, the last byte is half a character. If the buffer is treated as a terminated wide string without a proper end, the text can run past the data into whatever follows. A NUL character inside the file should also end the text, not be carried along. I will probably make the loader work out how many whole wide characters the byte count holds (size divided by two, rounding down). It should then copy only that many and end the text at the first NUL among them. Bounding by the byte count is better than relying on the buffer being terminated, because it holds no matter what the reader allocates.

The test should write a set of byte strings to one file and reload them into one box. Plain "abc" should load as is, and the same with a stray trailing byte. A single CJK character should load with and without an extra odd byte. A NUL in the middle should cut off the rest, including an odd tail after that NUL. One byte and zero bytes should each give empty text. Every load should return true, so that empty and odd-sized files count as success and not failure.